When the booklet command is given the same option twice, for example `--modo` twice or `--separati` twice, the later one quietly wins and the user never learns that part of what they typed was dropped. The command should refuse such a line with a clear message, before doing any work.

Today `readArguments` walks the arguments once and works out whether each one is an option and whether it takes a value. Every occurrence simply overwrites the job's field, so a repeated option is never caught. The cheapest fix fits that single pass. I keep a `std::set` of the option strings already met, and if inserting one fails, I hand it to the existing `refuse` path, the same way other bad options are refused. That avoids a second pass over the finished job, which could not tell a repeat from a default anyway. The message itself, `optionTwiceMessage`, takes the name without its dashes.

There are edge cases to check. Only arguments before the end-of-options marker count as options. A value that starts with a dash and follows a value-taking option still passes the `option` test, so I need to confirm such values are not recorded as options. The set is keyed on the literal text, so `-o` followed by `--uscita` is not matched here. That alias case, which the tests expect to be refused as "o", still needs a look: `refuse` may map names, or the check may belong elsewhere. Tests should pin a repeated value option, a repeated flag, and the alias pair.